The code that opens the device's control panel reads the installation folder from the registry, builds the panel program's path and launches it. All of this text is held as char16_t strings and u"..." literals. That builds against our local Windows header substitute, but it does not build with the real Windows headers. There the wide registry and shell functions take wchar_t text, and char16_t pointers do not convert to it. I want this code to compile unchanged on both the real Windows build and the local one, and to keep the same behaviour: the same registry key and value, the same folder check, the same program name.

Right now `readInstallationPath` fills a `std::u16string` from a `char16_t buffer[512]` through `RegQueryValueExW`. `kPanelKey`, `kPanelValue` and `kPanelProgram` are `char16_t` arrays, and `launchControlPanel` points `SHELLEXECUTEINFOW::lpFile` at a `u16string`'s `c_str()` and sets `lpParameters` to `u""`. Our local header substitute probably typedefs WCHAR as char16_t, so this builds there. With the real SDK, LPCWSTR is `const wchar_t*`. `char16_t` and `wchar_t` are distinct types even though both are two bytes on Windows, so every one of these calls fails to compile.

The fix is to write the code in terms of the platform's own wide character type rather than a fixed C++ one. The strings become `WCHAR`, `std::basic_string<WCHAR>` and `WCHAR` buffers, and the literals go through `TEXT(...)`. On Windows, `TEXT` gives `L"..."` in the UNICODE build. The local header needs a matching `TEXT`/`__TEXT` that pastes `u` onto the literal, because WCHAR is char16_t there. I considered two other routes. Casting with `reinterpret_cast` at each API call would leave the types lying, and every new call would need another cast. Switching to `std::wstring` and `L""` would work on Windows but break the local build, where wchar_t is not the WCHAR type. Using `basic_string<WCHAR>` keeps both builds consistent without any casts.

The behaviour should not move. `sizeof(WCHAR)` is two bytes on both targets, just as `sizeof(char16_t)` is, so the byte-to-unit conversion gives the same `units`. The clamp to 512 and the scan for the first zero are unchanged. `driveAbsolute` keeps comparing against `u'A'`, `u':'` and `u'\\'`. Those comparisons are integer comparisons against a WCHAR, so they work whether WCHAR is wchar_t or char16_t, and I can leave them alone. The `folder + kPanelProgram` concatenation now joins a `basic_string<WCHAR>` and a WCHAR array, which matches on both sides. Other places in the project that pass char16_t text to W-suffixed APIs probably have the same problem and still need a look.

A test should confirm that the file compiles against both the real headers and the local ones. It should also pin down the path logic. For example, a REG_SZ value such as "C:\Foo" gives "C:\Foo\kolvivuPan.exe". A relative or UNC folder, an empty value or a non-REG_SZ type makes `launchControlPanel` return FALSE. A value that fills the 512-unit buffer without a terminator is cut off at 512 units.